The stmctl tool can query a printer's status and decode replies, but it has no way to write the default values of a spooler printer's monitoring key. I want a command that does this for a named printer and reports the outcome as JSON, so the defaults can be reset and checked without a full client.

Today stmctl dispatches query, decode and cmdline from wmain, and CMonicoreApi binds only PrGetPrinterStatus2 and PrReleasePrinterStatus. The library exports PrSetRegDefaultValue, which takes five wide-string arguments and returns a LONG, but nothing calls it. To add a regdefault command, I need a typedef and a member for it in CMonicoreApi and a bind call in the constructor. I also need a CmdRegDefault declaration, a usage line and a dispatch branch. CmdRegDefault itself probably fills only the printer name and passes null for the other four strings. That last part is an inference and still needs checking against what the library expects.

The output follows the query command: a JSON object on stdout with the printer name and the numeric result. Errors go to stderr. The test should pin two things. For "Sample Inkjet Local", the output parses as an object with that printer name and a result of 0. For an unknown printer, stdout stays empty, so a failure never produces half-written JSON.